The waitUntil call in the bar-keys test wraps its long message argument in a way that doesn't match the project's formatting style. The same cleanup is happening in other X11 test files. The call should be reformatted to that layout so the tests read consistently and stay clean under the formatter, with no change in behaviour.

In theBarsKeysMoveTheRecordFromAnEntry, each step presses Ctrl plus a key and then calls clerk.waitUntil. The call passes a message built from what and the shown name, plus a lambda that checks shownName() == name and inAnEntryOfTheForm(). Today the first argument sits on the line with the opening parenthesis and the lambda is aligned under it. That line is long, and the alignment is unlike how other long waitUntil calls are being laid out. In the photo editor test, the same kind of call is being moved to break straight after the opening parenthesis and indent both arguments one level.

I only change layout, so the message text, the lambda capture and the condition stay identical. Nothing else in the loop changes. No new test is needed. The check is that the test still builds and behaves as before, and that the formatter leaves the reformatted call as it is.